When a survey is killed and started again in the same folder, the readings taken after the last full row of summary.csv never get summary rows. Resuming should first write the missing rows, both from the menu and from the CLI, so no interval's summary is lost.

Right now startSurveyFromMenu works out settings.previousEnd on its own. It calls lastSurveyWrite(dir) and then shifts the result by appClock().nowMs() minus SystemClock().nowMs(), because the files' times come from the PC while the program's clock may run shifted. The CLI's runSurvey repeats the same arithmetic. Neither looks at the data files for readings that a killed run wrote without a summary row. So I want one routine, resumeSurvey(settings, clock), that fills in both previousEnd and the unsummarised readings. Both callers then share it, and the clock shift lives in one place instead of being copied.

For the menu, the call just replaces the old lines. settings.dir probably still needs to be set before the call, which is worth checking. The CLI now builds a full SurveySettings and passes it on to the runner. Cases to cover: a folder with no data files, where nothing gets filled in, and readings that fall inside the interval the new run starts in. Tests should pin down the rows written for the earlier intervals and the first interval seeded with the leftover readings.